Only the first letterhead design is known to the window registry today. That design and the no-letterhead window have names, but there is nothing for letterhead designs 2, 3 and 4. The invoice-printing screens for those designs need their own window names. Without them they cannot be opened, found or unloaded like the other forms.

The `win` namespace holds one `QStringLiteral` name per form, like `LetterHead1` set to "frmLetterHead1" and `NoLetterHead`. `all()` returns the full list that the windows subsystem registers. There is no entry for letterhead designs 2–4. The new letterhead window takes its object name from `design.window`, so each design has to point at a distinct registered name. Otherwise designs 2–4 have no name they could be registered and unloaded by. The preprinted window already uses `NoLetterHead` for its name, for example when Exit unloads it.

I'll add `LetterHead2`, `LetterHead3` and `LetterHead4`, following the existing "frmLetterHeadN" pattern. I'll put them after `LetterHead1` in `all()` so the list stays grouped. One string per design fits the existing pattern better than building the names from a design number. The design descriptions that set `window` and the registration of the windows probably still need a look. A test should check that `all()` contains all four letterhead names with no duplicates.